The advisor's estimate of a game's remaining points is a provable floor, but it undervalues rolls saved for later, and more so the more rolls are left. The self-play correction we already measure only shifts the expected scores shown; it never changes a decision. As a result the advisor spends rolls too eagerly. I want its decisions to account for that known bias, so that it plays better on average. The shown expected scores must still equal the mean score of its own games, and solved table files must stay consistent with the new behaviour.

Right now the estimate splits the remaining game into the upper section, with some of the joined categories, and the rest of the lower section. It gives each part its own share of the rolls left and takes the best split. Playing the two parts in turn is legal, so the value is a floor. After solving, `Tables::calibrate` plays `calibrationGames` self-play games. For each count of rolls left, it records the mean amount by which the play beat its own expectation, and stores that in `correction_`. The advisor adds `correction(r)` to every shown expected score of a state. It is the same for every choice, so it moves no ranking, and the decisions come only from the bare floor.

The cause of the weak play is in the floor itself. Real play can switch between sections, which the split cannot. That flexibility is worth more when more rolls remain, so a placement that leaves many rolls is underrated compared with one that spends them. A correction indexed by rolls left fits this bias well. If I add it to the estimate after each placement inside the turn solver, decisions that keep rolls start to count. The cost is that the estimate is no longer a proven floor, and the header comment has to say so.

I could try to reuse `correction_` inside the decisions. But the number shown to the user has to describe the play the advisor actually does, and that play changes once the leaves are corrected. So I need two measurements, taken in order. The first self-play pass runs with the bare estimate and yields `leafCorrection_`, which is added at the leaves. The second pass runs with the corrected decisions and yields `correction_` for display. I will pull the game loop out of `calibrate` into a const `selfPlayMisses` that returns the per-rolls means. Each pass constructs its own `Advisor(*this)`, so the order of assignment matters. Both vectors are cleared first. The leaf vector is filled before the second pass starts, and `correction_` stays empty during both passes, so neither pass shifts its own expectations. Progress is split into two halves, 0 to 0.5 and 0.5 to 1. The spec comment now says the games are played twice.

Edge cases: with `calibrationGames` at 0, both vectors stay empty. A small helper `at` returns 0 for an empty vector, so both accessors behave as before. The leaf correction is indexed by rolls left after the placement, which can be 0 up to the maximum, so it has the same length as `correction_`.

The table file must carry the new vector. I will write it just before `correction_`, using the same count, and read it back the same way. Because the layout changes, the magic moves from version 2 to 3, so old files fail to load and get re-solved rather than being misread. The advisor's implementation needs to add `leafCorrection(t)` where it stores the per-placement estimates, and this still needs careful checking there.

The existing ranking test built an uncorrected advisor from separately solved tables with no calibration. That no longer works: those tables would also lack the leaf correction, so their decisions, and possibly their rankings, would differ. I will give `Advisor` a `shifted` flag that defaults to true, letting one set of tables be viewed with and without the display shift. The test should check that both corrections are nonzero on the small tables. It should also check that, across random positions, the shifted and unshifted advisors rank choices identically and differ only by the constant shift.